Files that the updater carries as deltas are rebuilt one at a time, and each one is flushed and moved in on its own. Copied files are instead batched, so a package with many small changed files pays a flush per file when those files are rebuilt. Rebuilt files should join the same batches that copies use. A failed rebuild should then behave exactly like a failed copy. The Abort/Retry/Ignore box must come in file order, Retry must redo that one file on its own, and Abort must leave the files queued before it in place.

In this file, RelativePart only knows paths below the patch files tree. The delta code asks about its failures through a separate AskRetryAfterFailure loop in PatchAsking, and that loop calls PatchOneFile with no batching at all. ReportCopyFailure is the batched path's failure handler. It shows the "errcopy" box using the entry path, and on Retry it calls CopyOneFile. If a rebuilt file that was queued in the batch then fails its move, the commit lands in ReportCopyFailure with a delta folder path. At present that path gives an empty relative part, and a Retry would wrongly try to copy it.

So ReportCopyFailure should learn about both kinds of entry. RelativePart falls back to DeltaRelativePart. That function moves to the delta header and gives null for a path outside "DATA\Deltas\", so a path outside both trees still gives "". Retry goes through a small dispatcher, ProduceOneFile. It calls PatchOneFile when the path is a delta folder and CopyOneFile otherwise. With that in place AskRetryAfterFailure has no callers left, and I drop it here and from the header. I could keep two failure boxes, but one handler keeps the Abort/Ignore semantics in one place: Abort ends the run through FatalMessage("errnotcomplete"), and Ignore marks g_UpdateFailed.

On the delta side, PatchAsking queues through QueueOnePatch while batching. Before it reports a failure it commits the batch, so an Abort leaves the earlier files in place. The worker commits the copies before PatchDeltaTree, so no target is ever queued twice. Tests should cover a refused move of a rebuilt map in the batch. Retry should rebuild the map alone. Abort should leave the units moved in and the sound not, and the box should name the map's path below the game folder.